Adding or modifying a draw by hand, and appending downloaded draws, reports problems in its own labelled wording ("主号31不在01到30之间", "特别号40…", "期数必须是七位比如2009001"). That differs from how the shared draw check words the same faults, and callers must pass label settings to get it. I want one check and one set of messages for every path that accepts a draw. A number should be named by its position and plain value, and the issue by its value. The label argument should go. The maintenance tests must expect the new texts.

Today add_draw and modify_draw call check_draw with a true flag and a DrawLabels argument, and append_downloaded_draws passes labels the same way. That is how the maintenance tests get texts like "主号07重复", zero-padded numbers, "特别号" for the last slot, and a count message that ends with "这一期有7个". These are a separate wording for the same faults the plain check_draw already reports. The labels exist only to dress up messages, so the simplest fix is to drop them and let every entry path use check_draw(draw, shape) with its ordinary wording.

There is one catch with calling the plain check on a typed draw. A draw typed or picked in the dialog always holds every number slot of the shape. For a type without special numbers, those slots stay 0, and the plain check would probably reject the 0. So I want a small local helper in the maintenance code. It first checks that the vector holds shape.number_count() numbers, with the message "每期应有N个号码". When shape.has_spec is set, it hands the whole draw to check_draw. Otherwise it builds a draw of only the first main_count numbers and checks that. add_draw and modify_draw both use the helper, and modify_draw still tests the record number first. The downloaded path reads exactly count numbers per line, so it can call check_draw directly.

The declarations lose their DrawLabels parameters, so the header for the download routine changes too. Any caller that still passes labels needs a look. Whether DrawLabels and the extra check_draw parameters can be removed entirely depends on other users, and I still need to check that.

The tests should pin the exact new texts for each refused add. These are "期数 202605 不是七位数", "期数 9999999 是程序保留的期数", "第 7 个号码 31 不在 1 到 30 之间", "第 1 个号码 0 不在 1 到 30 之间", "号码 2 重复", "第 8 个号码 40 不在 1 到 30 之间" and "每期应有8个号码". The duplicate-issue text stays as it is. In the modify test the repeated-number case now expects "号码 7 重复". The existing assertions that a refusal leaves history and file untouched stay in place.